The dialog test harness and the tests built on it only build and run on POSIX systems. They call mkdtemp, pipe, fdopen, mkfifo and utimensat directly, and they assume a file path is just its bytes. We want the same tests to run on Windows as well. Each test should still check what it means to check there: a file name beyond ASCII, a special file a reader would wait on forever, exact modification times, and standard output where only flushed bytes count. That way the updater's Windows behaviour gets the coverage POSIX has today.

Today the harness header exposes StatusFolder, and statusPath builds its string with (folder_ / "status.json").string(). The implementation makes the folder with mkdtemp and captures standard output through a pipe opened with fdopen. The status file tests set times with utimensat, make FIFOs with mkfifo, and write a name like "caf\xe9.json" straight through std::ofstream. None of that compiles on Windows. Even where it does, path::string() there is not UTF-8, so a name beyond the Basic Multilingual Plane would not survive the trip to the core. The cause is that system calls and the idea of what a path string is are spread across the tests.

I want to gather what differs per system behind a small set of declarations in the header. Each gets an implementation file per platform, named dialog_harness_posix.cpp and dialog_harness_windows.cpp. The declarations are newTemporaryFolder, a corePath/fileSystemPath pair that maps between std::filesystem::path and the core's string form, setModificationTime, an unusualFileName constant, a WaitingSpecialFile object, and a CapturedOutput interface returned by captureOutput. The other option is #ifdef blocks inside each test. That would scatter the difference again and make every test read twice, so I prefer declarations with one meaning per system.

StatusFolder gets pathOf(name), so every path it hands to the core goes through corePath, and statusPath is built on it. Every place the harness touches the file system must convert back with fileSystemPath: writeFile, rename, last_write_time and moveAway. WaitingSpecialFile keeps a void* handle because a Windows named pipe has to stay open to exist. On POSIX the FIFO needs no handle. The destructor has to remove it either way.

For the tests, the icon test should use pathOf, unusualFileName and WaitingSpecialFile, so it still shows that a non-regular file is refused without hanging and that an unusual name is read. The FIFO case and the non-UTF-8 name case in the RegularFile test, the unreadable-file test, and the absolute-path test are POSIX-specific as written. They come out of that shared file and probably belong in POSIX-only tests, which still needs a look. setModificationTime must set times exactly, because the settling test judges a file's age against a fixed clock.